The Bible browser's font choice always opens the desktop's generic font dialog, even when the program has its own font chooser. It should use the program's chooser when one is available and fall back to the desktop dialog otherwise. A cancelled choice must keep the current font.

Today BibleBrowser::ChooseFont builds the current font from m_FontName and gBib1Fontsize. It asks desktop().chooseFont with that font and a sample from m_Translation->BookContents(1, false), and takes value_or(current) so a cancel returns the font it was given. Nothing lets a program-level chooser step in. MenuTargets already acts as the registry that windows are looked up through, so I am putting a replaceable chooser slot there. The browser then calls MenuTargets::ChooseFont and passes a fallback lambda that wraps the existing desktop call, still using value_or on the font passed in. The browser does not need to know whether a chooser is registered.

Edge cases: when nothing is registered, behaviour must match today exactly. Clear() must also reset the chooser so tests don't leak it into one another. A test should register a fake chooser and check that it receives the current font, the sample text and the browser as parent. It should also check that with no chooser the desktop dialog still runs and a cancel keeps the font.